The UTF-8 corvina4 driver can only say yes or no to rewriting font families, so it cannot apply its own UTF-8 rewrite. Each front end should be able to say which rewrite it wants, or that it wants none. That way corvina4 gets the correct font-family handling for UTF-8 documents, and the Big5 build keeps skipping it.

Today the Build struct holds a boolean, rewrites_font_families. corvina4 sets it to true, and the Big5 front end sets it to false. A flag like this only lets the shared driver know whether to rewrite. It cannot know how, because the rewrite depends on the encoding, just as the encoder and decoder do. Build already passes those as factories, make_encoder and make_decoder. So the natural fix is to make this field a function too. It becomes rewrite_font_families, holding a function pointer: corvina4 passes corvina::changepq from decode/changepq.h, and the Big5 front end passes nullptr.

The driver code that reads the field probably needs a look. Every check of the old flag has to become a null check before the call, and the field's type in the Build definition has to change. Any other front end that sets the old field will fail to compile until it is updated, which is useful. A test should confirm two things: corvina4 runs changepq on the document, and a build with a null rewriter leaves the document untouched.